The deep-link plugin does not offer the same construction and naming surface as the system-shell plugin. Callers must build the class directly and repeat its "deep-link" name as a loose string. It should match that plugin's shape so all plugins are created and named the same way.

Today the DeepLinkPlugin constructor hard-codes "deep-link" when it calls the Plugin base. Anyone who needs that name repeats the literal. The system-shell plugin already exposes a k_plugin_name string_view and a free init() returning std::unique_ptr<Plugin>. The single-instance and localhost plugins are getting the same pair, so deep-link is the odd one out.

I am adding an inline constexpr k_plugin_name with the value "deep-link" and building the base name from it, so the name exists in one place. I am also declaring init() in the header, which is why <memory> is now included. I follow the existing pattern rather than inventing a registry, because the code already points that way.

The class's constructor takes the command line as a vector. init() is meant to use the process's own command line, so I need to check that a no-argument path exists that fills it in. If it does not, I add one.

A test should pin down three things:
- init() returns a plugin whose name equals k_plugin_name.
- That name is still "deep-link", which the configuration relies on.
- get_current and the start-up event behave as before.